Several gameplay systems only look at another entity's Transform or Collision, for example a chaser reading its target's position or a charger reading its child's hit box. They fetch it the same way as code that intends to modify it. Those lookups should count as reads, so that looking at an entity does not register as writing to it.

In this file the agent records fetch the target's Transform through the mutable `GetComponent<Transform>`. The charge code does the same for the first child's `Collision`. Both results go into const pointers and are never modified. The mutable accessor probably records the access as a write that the physics tree has to pick up on the next query. If so, every chasing or charging agent marks its target and its hit-box child as changed every frame. That causes needless refresh work and can blur what counts as a real write. The fix is to take these through `ReadComponent`, which the other read-only callers such as `EnsurePrefabCollision` are also switched to.

Null handling stays the same. A dead target still leaves `records.target` unset, and a missing child still yields `nullptr`. I'm not touching lookups that actually write. The same swap goes into the other read-only sites: navigation obstacles and agents, projectiles, audio, particles, health bars, and the overlap helper. A test should show that a read leaves the tree untouched while every kind of real write is still found by the next query.